The benchmark always runs every solver, and the default large set holds only the circuit-like matrix of order 10^6. A full run with --large is slow. Users want to run only the solvers they name, through a --rows option taking a comma-separated list of names. They also want --large to add large 2-D and 3-D grids, so the solvers can be compared on big structured problems.

Today the Arguments struct in the shared header carries csv, threads, large, generated and the paths. The solver table in the bench program is a bare array of factories, so there is no name to filter on, and there is no field to hold a selection. I am adding a rows vector of names to Arguments, where an empty vector means all solvers. I am pairing each factory with its name in a NamedSolver table, so the filter can match the names the rows already print. I am also adding the auto server solver to that table. The usage comments in both places gain the new option, and the comment on large now mentions the grids.

The argument parser needs a look. It must split the comma list, and it should probably reject unknown names instead of silently running nothing. A test should check that a --rows subset runs only those solvers, in table order. It should also check that leaving --rows out still runs everything. The default-source builder must add the grids only when large is set.